The benchmark support helpers still drive the library table directly as a widget, clearing rows one by one and flipping sorting off and on. Now that the library is a song store behind a model, these helpers should empty the library and time a re-sort through that model, so the benchmarks keep building and measuring the real paths.

Right now emptyLibraryQuickly turns sorting off on window.tableWidget, calls emptyRow for every row, clears the global tableMap and sets the row count to zero. resortMs times a sort by switching setSortingEnabled off and then back on. Both rely on the table being a QTableWidget that owns items. The table is now a view over window.libraryModel, with songs kept in SongStore::library(), so neither helper still fits. The include of table/tablecells.h exists only for emptyRow.

Emptying should go through the store by calling SongStore::library().clear(), and the model is expected to follow the store. The window argument is then unused, so I leave it unnamed. I also rename the helper to emptyLibrary, and its callers still need a look. For resortMs I call model->sort with the model's current sortColumn and sortOrder. That matches what the import benchmark does now, and it measures a pure re-sort without changing the column or the order.